Exporting a long report to Excel holds every row and every text in memory until the workbook closes, and then reads the whole finished file back into memory before saving it. With hundreds of thousands of labels, peak memory grows with report size. The export should keep memory roughly flat regardless of row count. The file must still open in spreadsheet programs with the same cell contents.

Today exportXlsx creates the workbook with workbook_new on a scratch path inside a private work folder. By default libxlsxwriter keeps every row of a worksheet in memory and gathers all strings into one shared string table. After closing, the built file is handed to plat::writeFileAtomically through built.readAll(), so the whole xlsx also sits in one QByteArray. Both grow with the report. I'll open the workbook with workbook_new_opt and set constant_memory, so rows are flushed as they are written. I'll point tmpdir at the work folder, so temporary files land in a place we already own and clean up. workPath has to be a non-const QByteArray because tmpdir takes a char*. For the final write I'll pass a callback that streams the file in 64 KiB pieces. It fails on a short write and succeeds only when read returns 0, not -1. This assumes writeFileAtomically accepts a writer callback, which needs a check.

Constant memory mode writes strings inline instead of into sharedStrings. So the test helper that reads cells must also take the text of inlineStr cells, or the existing content checks will break. Constant memory also requires rows to be written in order, which the export loop probably already does, but I should confirm that. A bench exporting 1,000 to 250,000 labels to xlsx should show peak memory that stays flat.